The command that sends the marked images' link text to the other app is still tied to the concrete main dialog class. Its handler, its installer and its warning boxes all take that dialog type. The view and map commands no longer depend on that type, and the link command should follow them. It should run against the list window the other commands use, so that it no longer includes the old dialog header. It must still behave exactly as it does now: the same messages, the same size limit and the same outcomes.

At present `OnLinkOtherApp` and `InstallLinkCommand` take a `CBrellinDlg&`. The handler gathers the marked rows and builds the text with `LinkText`, then calls `SendLinkText`. On `NoReceiver` it shows "Unable to find other app.", and on `TooLarge` it warns with the text size and `desktop::kMaxPayload`. In both cases it passes `&dlg` as the parent, which only works because the dialog is itself a widget. The installer captures a raw pointer to the dialog and registers the handler under `ID_LINK_OTHER_APP` through `dlg.Commands()`.

The sibling command files now take a `ListWindow&` and use `dlg.Widget()` wherever they need a parent. I am doing the same here rather than keeping a shim for the old dialog. A parent of `&dlg` would stop compiling anyway once the type is not a widget, so each `ShowMessage` call needs to get `dlg.Widget()` as its parent. This file also has to include the headers it used to get through the old dialog header: the list window header, the command table and the window messages header. The link message header probably still declares these two functions with the old type, so it has to be changed to match, and so does the code that calls `InstallLinkCommand`.

The captured `ListWindow*` stays valid for as long as the command table that holds the lambda, because `dlg` owns that table. The send logic and `SetLinkBound` do not change. A test should check that invoking `ID_LINK_OTHER_APP` on a list window with marked rows reaches the send path. It should also check that the no-receiver and too-large outcomes still show their messages, now parented to the window's widget, and that `Sent` and `NoAnswer` stay silent.